The fuzz harness for drawing decoded GIFs on background layers spends most of its effort on inputs that don't reach the interesting code. It draws with arbitrary angles, negative or tiny zoom values, and alpha values outside 0–32. Almost every case goes through the rotate/zoom paths, and the plain 1:1 unrotated blitters are rarely hit. The 16-bit layer also gets its pixel buffer by direct assignment instead of through the normal loading call. I want the harness to draw with realistic parameters and to load the 16-bit layer the way real callers do, so the fuzzer exercises the paths that matter.

Right now the Drawing constructor takes zoom from -4096 to 16384, angle as any int32, and alpha from -2 to 34. Negative or near-zero zoom and huge angles are probably clamped or rejected early by the drawing code, or they hit degenerate scaling, so the fuzzer burns cycles there. Worse, zoom of 1024 with angle 0 is the only way into the direct blitters, and the fuzzer almost never lands on that exact pair. I'll narrow zoom to 16–16384, angle to -4096–4096 and alpha to 0–32, matching the 0–32 range layeralpha already uses. Then I'll spend one extra ConsumeBool to force zoom = 1024 and angle = 0 on about half the inputs, so the unrotated 1:1 path is always well covered. The extra byte comes after flip, so the earlier fields consume input in the same order as before.

In decode, the 16-bit layer is currently loaded with KZ_BgLoadBitmapEx given a null pointer, and then kz_bg[kLayer16].pixels is overwritten with a malloc'd copy. That skips whatever bookkeeping the loader does for a real buffer, probably ownership flags or derived state computed from the pixel pointer. I'll make the malloc copy first, check it isn't null, and pass it straight to KZ_BgLoadBitmapEx. I should still confirm that the loader takes ownership and frees the buffer with free() when the layer is replaced or released, or the harness will leak on every iteration. std::copy needs <algorithm> included explicitly.

To check the result, I'll run the fuzzer under the sanitizers and confirm that coverage reports show the direct blitter functions being hit regularly. I'll also confirm that LeakSanitizer stays quiet across many iterations, which shows the 16-bit buffer's ownership is handled correctly.